When a firmware image is flashed to the ESC through the bootloader link with verification turned on, the progress gauge does not track the verify pass properly. It can show full before the verify frames have all gone out, or stand still while verification runs, so the user sees "done" while the ESC is still being checked. The gauge should move during the verify pass and reach its maximum only once every verify frame has been sent. Users rely on the gauge to know when it is safe to disconnect or power down.

FlashFirmware takes the image, the current setup and a flag for verification, and drives a progress view made by the installed progress view factory. The view gets Open with a maximum, SetPosition calls as work goes on, and Release at the end. The way the flash is reported now, the gauge probably counts only the write frames, or sizes its maximum without the verify pass. That would let it hit its end before any CMD_VERIFY_FLASH_ARM frame goes out and then stay still through verification. I still need to check how the maximum and the positions are worked out in the driver's flash routine.

The fix I want is to count the verify frames in the gauge's total when verification is asked for, and to move the position after each verify frame in the same way as after each write frame. The total then covers write plus verify. Clamping the position to the maximum at the end would hide the fault rather than fix it, so I will not do that. Splitting the flash into two separate gauges would also work, but the user would see the bar jump back, so one gauge that spans both passes is better.

Edge cases: an image whose size is not a whole number of chunks. I pick 22 * 1024 + 77 bytes so the last chunk is partial and has to be counted in both passes. When the flag is false, the total must not include verify frames, or the gauge would never fill. The setup sectors and the marker that gets written first may also take frames, and the total has to account for them.

The test swaps in a watching view through SetProgressViewFactory and restores the old factory afterwards. It records the maximum from Open and, for each SetPosition, the position together with the number of verify frames the bench has seen so far. It checks that no position reaches the total while verify frames are still to come. It also checks that at least one position update happens after the first verify frame and before the last one. Comparing against the frame recorder ties the gauge to what actually went over the wire.